The helper that reads a script value as a number claims its result may be missing, but it never is: an unreadable string already raises a type-mismatch failure, and every caller blindly dereferences the result. That misleads readers into looking for an "empty" case that cannot happen, and it hides a would-be crash if one ever appeared. The helper should plainly return a number, with errors still reported through the existing failure mechanism. The integer, boolean, text and variant-writing conversions should behave exactly as they do now.

Today `Numero` returns `std::optional<double>`. For a string it parses with `platform::ParseNumber` and throws `Fallo{DISP_E_TYPEMISMATCH}` when that yields nothing, so it only ever returns an engaged optional. For a bool it returns -1.0 or 0.0. Otherwise it visits the variant, and the lambda casts arithmetic alternatives to double. The non-arithmetic branch is probably a throw as well, since no caller checks for empty. `Entero`, `Logico`, `Texto` and the `VT_R8` case of `Escribir` all write `*Numero(valor)` with no check. The optional carries no information. It is just noise plus an unchecked dereference at four call sites.

I'll make `Numero` return `double` directly. The string branch returns `*leido` after the existing check, and the callers drop their dereferences. The visitor lambda then no longer needs an explicit `std::optional<double>` return type. I can let it deduce from its `return static_cast<double>(x)`. That works as long as every other instantiated path of the lambda throws rather than returns something of a different type, so I need to confirm the non-arithmetic branch. The alternative of keeping the optional and adding real empty checks at each caller would invent a failure path the function never takes, so removing the wrapper is the honest fix. It fits the nearby cleanups in the project that strip needless wrappers.

Behaviour must not move. `Entero` still maps `platform::ConversionError` from `RoundInt` to `DISP_E_OVERFLOW`. Unparsable strings still give `DISP_E_TYPEMISMATCH`. Booleans still convert to -1 and 0. Tests should pin these cases: a numeric string, a non-numeric string raising type mismatch, true giving -1 in both `Entero` and `VT_R8` output, an out-of-range value raising overflow, and `Texto` on an integer value.